Gridded cells are drawn only as outlines, so poor cells are hard to spot. A user wants to switch a view on and off with Ctrl+G that fills each gridded cell by how far it is from orthogonal, and that marks folded cells. This lets bad cells be found before the model is written. The view changes no data.

The view code holds the zoom state, and ResetView puts the transform and the extents back to their start-up state. No state says how a grid cell is filled, so DrawGridCell only draws the cell's outline. I am adding a plain int32_t toggle next to the zoom functions, not a model setting. It is only a way of looking: it changes no data and records nothing for Undo. ResetView clears it as well, so a reset view starts with the view off. The toggle reports its state in the status line. When the polygons are not yet gridded (gridsValid is false), it says nothing will be coloured until they are. When they are gridded, it spells out the bands: below 1 degree green, below 3 yellow, below 10 orange, 10 or more red, and folded cells magenta. After toggling it calls RepaintPlot.

Other files need work too. The header has to declare the flag and the toggle. The command table needs kCmdQualityView mapped to Ctrl+G. DrawGridCell needs to fill each cell using MeasureCell and OrthogonalityBand, and DrawPolygonOn needs to reset the brush afterwards. Tests should check that toggling twice turns the view off again, that ResetView clears it, and that each band threshold picks the right colour.